With the black backdrop covering every screen, window managers often keep the panels above the full-screen black once the focus moves to one of the program's windows or to another screen's black. The panels should stay behind the backdrop whenever any of the program's windows has the focus.

Today the platform layer can ask the window manager to put the backdrop above docks with requestLayerAboveDocks, and it can record an owner with requestOwner. Neither one helps once the focus moves elsewhere. Window managers keep a full-screen window over the panels only while the focus is on that window or on a window belonging to it. With one black per screen, most of the time the focused window belongs to none of them. I want to chain them instead. The program's windows belong to the first screen's black, that black belongs to the next screen's, and so on. The caller rebuilds the chain whenever a screen is added or removed.

I need a helper that sets WM_TRANSIENT_FOR on a native window, or deletes the property when the owner is 0, so that the last black in the chain is left without an owner. I can't reuse requestOwner, because it returns early when owner is 0 and so can't clear the property. It then flushes the connection. The helper does nothing without a connection or a window. The non-X11 build needs an empty stub. A test should check that the property ends up on each window in the right order, and that it is removed from the last one.